The ImmutableString tests are split into three very small cases: static text, dynamic text, and empty forms. Each one repeats its setup and adds little on its own. The test suite is being trimmed of such fragments, and these checks should become a single test case. That case must still prove four things: static text is never copied, dynamic text is owned and shared by copies, a move keeps the same buffer, and the empty forms are usable.

Today StaticTextIsNotCopied checks that CreateStatic returns the literal's own pointer and that a named copy does too. DynamicTextIsSharedByCopiesAndOwned checks three things: CreateDynamic takes its own copy of the source, a copy shares the c_str pointer, and moving a short string keeps the pointer. EmptyFormsAreAlwaysUsable checks the default and nullptr-static forms. I fold all of this into one test, StaticTextIsNotCopiedAndDynamicTextIsOwnedAndShared. Because the static and dynamic values now live in one scope, the second one needs a distinct name, dynamic. The named copies become temporaries such as ImmutableString(text).c_str(). Each temporary lives until the end of the full expression, so comparing its pointer against kLiteral, or against dynamic.c_str(), is still well defined and still asserts that no copy was made.

The move check stays as it is, including the note that "short" fits within the small-string size. That case matters because a small-string buffer could plausibly be relocated by a move, and the test pins that it is not. The empty-form checks are kept under a short comment. I drop the separate empty() check on a default-constructed value, because its c_str() returning "" is still asserted, and so is empty() on CreateStatic(nullptr). This fits the same consolidation being done in the neighbouring tests for proxies, directories and responses.